The flows test that stops a running scan sometimes sends Escape before the test pass has written its image. A stop that comes first drops anything found but not yet written, so the job may never create its folder and the later checks fail now and then. The test should wait until the image is actually written before stopping, so it passes every time.

The test runs one worker with a pass that calls saveStrell on an 8×8 PNG. It waits until the job is running, checks that the state field reads "Scanning…", waits until the window title starts with "Strellbox – ", then presses Escape and checks that stopStreller succeeds. Those conditions show the job has started. They do not show the image is saved. Stopping discards whatever was found but not yet written, so when Escape arrives before the write, the job's folder is probably never made and the later assertions depend on timing.

The plain fix is to wait for something that proves the write happened. The window already counts results, so waiting with QTRY_COMPARE until w.results->count() is 1 is enough, and I need no new hook in the controller. A fixed sleep would only make the race rarer. I also reword the comment: the write happens before the pass moves on, and dropping on an early stop is the intended behaviour, not something the test should work around. Keeping one worker still matters, since with several workers results reach the store later.